The script files and the change log each work out the locale's text encoding with their own copy of the same logic. Nothing guarantees the two stay in step, so one could change and start writing bytes the other does not expect. Both should share a single definition of the encoding rule, including the plain C locale mapping to Latin-1.

Today this file keeps `localeCodeset`, `normalised` and `scriptEncodingName` in an anonymous namespace, and `encodeText`/`decodeText` use them. The log-format file repeats `localeCodeset` and has its own `encodingName`, which normalises inline with `toUpper` and strips dashes, underscores and spaces. For that it also pulls in `langinfo.h` and `locale.h`. Both map an empty or ASCII-like codeset to ISO-8859-1 and "UTF8" to UTF-8. I could keep the copies in sync by hand, but they have already drifted in form. So I will make this file's version the only one: a public static `KORUHVUtils::KORUHVLocaleEncodingName`, declared in the utilities header next to the script load and save helpers. It moves out of the anonymous namespace, and the anonymous namespace reopens for the encode and decode helpers.

The log file then includes the utilities header, drops its private helpers and the C-library includes, and calls the shared function. It keeps its UTF-8 fallback when the encoder is invalid. A test should check that under the C locale a byte outside ASCII survives as Latin-1 in both script output and log output. It should also check that a UTF-8 locale yields UTF-8 and that another named codeset passes through unchanged.